When the default printer is looked up, the GTK printer search pumps the event loop while the printing systems answer. During that wait the user can close the document being printed, which pulls it out from under the printout. The document must stay open until the search finishes.

DefaultPrinterName starts an asynchronous GTK printer enumeration, then spins g_main_context_iteration until a printer is found, the enumeration reports done, or the kPrinterSearch deadline passes. When no event is pending it sleeps with wxMilliSleep(10). Each iteration dispatches pending UI events, including a close request for the document that is currently printing. Nothing marks the application as busy during this loop, so a close can go through and the printout is left with a dangling document.

The project probably already has a busy counter that close handling checks, so I want to reuse it through an RAII BusyGuard placed just before the loop, rather than blocking events or adding a special flag. RAII keeps the guard right on every exit path: printer found, search done, or timeout. I still need to confirm in BusyCounter.h that the guard is a scoped increment and that the close paths actually honour it. A test should try to close the document while the search is pending and check that the close is refused or deferred until the search returns.